When a shell opens straight onto the monitoring screen, the dashboard is built together with it, so the operator's table cards appear later than they need to. The monitoring screen's cards should settle and be painted first, with the dashboard built behind them right after. If the dashboard is asked for before then, it should be built at once. Both screens must end up in their usual places.

Today `ensureBuilt` always creates both the `DashboardScreen` and the `MonitoringScreen`. It is called from both `showEvent` and `monitoring()`. A shell opened on index 1 therefore pays for the dashboard's construction before the operator sees their cards. I want a path that builds only the monitoring screen when `m_index` is the monitoring index and no dashboard exists. That path connects to `MonitoringScreen::settled`, and also acts at once if the screen is already settled. It then posts a custom event at low priority, so any repaint already requested runs first.

I prefer a posted event over a zero timer because the priority can sit behind the pending update. `ensureBuilt` then has to handle a monitoring screen that already exists. In that case it inserts the dashboard at `kDashboardIndex`, drops the settled connection, and does not create a second one. `dashboard()` and `switchTo` going through `ensureBuilt` cover the early request. A test should check three things. No dashboard exists at settling unless one was asked for early. Exactly one dashboard ends up in the stack, at its index. The shown index is the one that was requested.